The socket receive helpers decide on their own how a failed receive is classed, throwing a disconnection or recoverable error themselves, even though the Modbus/TCP stream and the RTU-over-UDP transport need to count a closed peer, a reset or a time-out differently. Over UDP, any datagram that arrives is taken as the reply, even one from a sender other than the configured unit. Leftover bytes from an earlier exchange can also be read as the answer to a new request. A lost connection while sending is treated as final when it should allow a retry. Replies must come from the right peer, and stale input must not be mistaken for them.

Today ReceiveFromSocketEntry calls WsaRecv and turns every outcome into either bytes or an exception. A return of 0 becomes a non-recoverable PELLIN_ERR_DISCONNECTED, and failures pass through ThrowReceiveFailure, which makes WSAETIMEDOUT recoverable and any disconnection non-recoverable. The datagram receiver does the same and also treats an empty datagram as a recoverable communication error. That puts one policy in a place shared by transports that probably want different ones, and the caller cannot tell a clean close from a reset. I want these receivers to return the raw result: bytes, 0 for an orderly close, or SOCKET_ERROR with the socket error left in place. Each transport can then class the failure itself. ThrowReceiveFailure then has no users and goes. Every caller of ReceiveFromSocketEntry and ReceiveDatagramFromSocketEntry still needs a look, because a zero return for a positive count, or a SOCKET_ERROR return, used to be impossible.

For UDP the receiver passes nullptr for the source address, so a datagram from anyone is taken as the unit's reply. I read the entry's peer with PeerOfEntry and receive with a sockaddr_in, and I keep looping past datagrams whose address or port differ, logging each drop at level 2. A peer port of 0 means no fixed peer is set, and then anything is accepted, as before. A sender that keeps sending could hold the loop forever, since each receive only waits for its own time-out. So I note GetTickCount64 at the start and, after each dropped stranger, end with WSAETIMEDOUT and SOCKET_ERROR once the entry's TimeoutOfEntry has passed. The spare-bytes rule stays: leftover bytes are served first and alone. Its comment should now say "failure" rather than "exception".

Stale input is the other source of wrong replies. Before a request I want a way to drop what is already queued. This is a new function that asks FIONREAD how much is pending. A stream is read out in pieces of at most 4096 bytes with MSG_DONTWAIT, so nothing blocks. A datagram goes whole whatever the buffer size, so for UDP each receive counts as one datagram. I repeat up to 64 times so a chatty peer cannot hold the request, and I also clear the spare bytes first. An ioctl failure throws a recoverable error mapped from errno, and a receive returning 0 or less just ends the discard with what was dropped so far. It logs once when the queue was not empty and returns the count dropped. The callers that should use it before sending still need to be found and wired up.

On the send side a disconnection becomes CRecoverableError(PELLIN_ERR_DISCONNECTED). A reconnect and retry is the normal answer to a dropped TCP peer, and the time-out case stays non-recoverable as it is.

I also pull the host-table read and write out of ReadFromFile and WriteToFile into ReadThroughTable and WriteThroughTable, with the same checks: clamp the read count, and treat a short write as ERROR_WRITE_FAULT. A missing function pointer throws ERROR_INVALID_FUNCTION. This is probably so another path can go through the alternate API directly without repeating that logic. ReadFromFile and WriteToFile keep their behaviour.

Tests should pin down that a closed peer yields 0 without throwing, a reset yields SOCKET_ERROR with WSAECONNRESET, and a silent peer yields SOCKET_ERROR with WSAETIMEDOUT after roughly the set time-out. For UDP, a datagram from another port must be dropped and the peer's reply still delivered. A flood of strangers must end with a time-out. Discarding must leave the queue empty for both kinds of socket.